When a user enters a wavelength range outside the spectrum's limits in the PPFD settings, the message only says "wavelength range error!". It should also state the allowed bounds. That text has to work when a language file lacks the entry or carries a broken translation. Other places also need built-in English for a confirmation title and for an "already running" notice.

The language module keeps a table of built-in English messages, kEnglishMessages, which LanguageMessage presumably falls back on. There is no entry for an allowed-range hint, a confirmation title, or a second-instance notice. I will add M_ALLOWED_RANGE as "Allowed: %1 to %2.", M_CONFIRMATION and M_ALREADY_RUNNING. For the range I also want a helper, AllowedRangeText, that fills in the two bounds. A translated format might be missing either placeholder. QString::arg would then drop the numbers or put them in the wrong place, so the helper checks that the format contains both "%1" and "%2". If it does not, it falls back to the built-in English through BuiltInEnglishMessage before calling arg with the least and most values. The bounds come in as strings, so callers choose their own number formatting.

The PPFD dialog's ApplyRange can then append this text to its existing error, using the spectrum's StartNm and EndNm. I will move those messages to ShowWarning while I'm there. A test should cover three formats: a proper translated one, one missing %2, and an empty one. In each case the output should contain both bounds in order. The new keys should also resolve to their English text when no language file is loaded.